`zu create item` is slower than it needs to be. Before it can store anything it fetches the user's keysets, decrypts them, fetches the vault list, unwraps the vault keys and then fetches the category templates, and each step waits for the one before it. The network round trips and the key derivation and decryption could overlap, so creating an item would feel quicker. Nothing the user sees should change: the same vault is chosen, the same errors appear, and when several things fail the error reported is the same one as today.

Right now the command calls UserKeySets, which fetches and decrypts the keysets in one step. It then calls GetAllVaults, which fetches the vault list and decrypts it with those keysets. Then chooseVault runs, and only after that GetTemplates. That is three network requests and two stretches of CPU work, all in sequence. The keyset decryption, which probably includes the expensive key derivation, doesn't need the vault list, and the vault list request doesn't need decrypted keysets. The templates request depends on neither, so it can overlap the vault key unwrapping.

My plan is to split the helpers into their fetch and decrypt halves: GetEncryptedKeySets, DecryptEncryptedKeySets, GetEncryptedVaults and DecryptAllVaults. Keyset decryption runs on a std::thread while the main thread fetches the vault list. I join that thread before checking any result, and I check the keyset result before the vault result, so the errors keep their current order. DecryptAllVaults takes a callback that receives the listed vaults, and in that callback I start the templates fetch so it runs while the keys are unwrapped. I'm not splitting everything into futures. One thread and one callback are enough, and they keep the control flow readable.

I don't want to fetch templates when the command is going to fail at chooseVault anyway. That would add a request the current code never makes, and a templates error must not come before the vault error. So mayChooseVault looks at the encrypted list. If --vault is given, any non-empty list might match. Otherwise a personal vault has to be present. The check is deliberately permissive: a --vault name that matches nothing still triggers the fetch, but chooseVault's error is reported first, so the result stays correct. If the callback never fetched, I fall back to calling GetTemplates after choosing, so a choice that succeeds still gets templates. A templates failure still logs at info level and reports "Unable to build list of item categories".

The worker thread and the main thread use the session and the logger at the same time, so I need to check that both tolerate concurrent use. I also need to check whether DecryptAllVaults runs the callback concurrently with the unwrapping or before it. Tests should cover a keyset failure together with a vault-list failure, where the keyset error must win. They should also cover the case where no personal vault exists and --vault isn't given: the vault error appears and no templates request is made. Finally, the normal path should produce exactly the same stored item and output as before.